Three places in the installer read an object's owner SID or a token's user SID by hand, each with its own GetSecurityInfo or GetTokenInformation sequence and its own cleanup. The folder ownership check in the elevated helper should share one well-checked way of getting an owner SID with the rest of the installer, so that every caller handles failures and odd answers the same way.

Today IsOwnedByAdministrators calls GetSecurityInfo with OWNER_SECURITY_INFORMATION, wraps the returned descriptor in a ScopedLocalAlloc, and tests the owner pointer against the Administrators and LocalSystem well-known SIDs. A copy of this logic sits in the kernel-object ownership check, and token-user extraction also lives in the runner. Each copy checks things slightly differently: the runner validates the SID with IsValidSid, while the folder check only tests that the descriptor is valid and the pointer is non-null. I am moving both reads into the security access_control module. One returns the SID bytes in a vector. It requires a valid descriptor, because Wine can report success with no descriptor. It also requires a non-null, valid SID before copying GetLengthSid bytes.

Returning owned bytes instead of a PSID pointing into a LocalAlloc'd descriptor means callers no longer have to keep the descriptor alive. The elevated helper needs the new include and a call to GetObjectOwnerSid, and IsWellKnownSid is then called on owner.data(). Tests should confirm that a folder owned by Administrators or SYSTEM passes, that a user-owned folder fails, and that a failing or empty GetSecurityInfo yields false.